The C++ sources don't follow one consistent layout. Closing-namespace comments use one space before the `//`, one-line functions are spread over three lines, and some aligned trailing comments have uneven padding. The code should be brought in line with the project's formatting style, so that diffs stay clean and reviews focus on real changes.

In this file, `fAgoraFormatado` is a single `return` of `Format(plataforma().fAgora(), "yyyy/mm/dd hh:mm:ss")`, but it is written across three lines. Both the anonymous namespace and `tavix` close with `} // namespace`, which has one space before the comment. The same patterns show up in the platform file, which has short accessors like `plataforma()` and `pDefinirPlataforma`, and in the tests, which have padded trailing comments and wrapped initializers that would fit on one line. This is a style reformat, probably driven by a clang-format configuration that allows short functions on one line, puts two spaces before trailing comments, and uses a wider column limit.

I'm applying the formatter to every affected file rather than hand-editing, so that the result stays reproducible. Behaviour doesn't change. Every string, format pattern and call stays the same, which includes the SQL concatenation in `fSQLSaldoFinal` that only gets rewrapped. Because nothing functional changes, the existing tests should still pass unchanged, and that is the check to run.